Writing a dictionary entry is meant to put it in both the forward and the reverse data file, or in neither. If Vocaboro is killed or the power fails in the middle, the entry can be left in one file only. Nobody is told, and it is not cleaned up. The failure messages are also too vague: a file locked by another program reads like any write error, and a failed undo is described wrongly. I want an interrupted earlier write to be undone and reported plainly, and each write failure to say what actually happened and what the user should do.

Today the click handler for writing an entry calls appendEntry with the two paths and the two formatted lines. On failure it builds the message inline with a switch over the problem kind. It picks the file by a reverseFile flag and appends the advice about permissions for EACCES, EPERM and EROFS. The RollbackFailed text always names the forward file. It says the new line "is stored there alone", as if it would stay that way. That was true when the only rollback was cutting the forward file back after the reverse append failed. It stops being true once the writer keeps a journal and undoes a half-finished write on the next run. Nothing in this handler tells the user that an earlier interrupted entry was found and removed.

The writer now works through a journal in the data folder. Before it writes, it undoes whatever a leftover journal describes, and it hands that outcome back in the result as a recovery record. So every write can carry two stories: what happened to some earlier, unfinished entry, and what happened to this one. I report them separately. The recovery gets its own information box, shown before the write's own result is checked, because an undone entry is news even when the new write succeeds. If the undone part reached a file, the box names the entry by headword and counterpart and tells the user to write it again. If another program changed the file since, the journal's note is that the file was left alone, and the box asks the user to check its last line. When nothing was found, no box appears.

I also move the building of the failure message out of the handler into its own member, writeFailureText. It takes the result and the two typed paths and returns text. That way a test can check the exact wording for each problem without clicking through a panel. The order of checks matters. A fragment comes first, since nothing was even tried. Next comes a recovery that failed for any reason other than "changed meanwhile": then this write never started, and the message should name the journal's file and reason. That "changed meanwhile" case is already covered by the information box and probably does not block the write, so it must not fall into this branch. Next, an open that failed with EWOULDBLOCK means another program held the lock past the wait, and "in use by another program, try again" is the honest message. A rollback that failed names both files, the write error and the undo error. It also promises the leftover will be removed the next time the folder is opened, which the journal now makes true.

The result no longer has a single reverse flag. It has a file enum plus an undo file and an undo error, because the part left behind can be in either file. I map each enum to the path the user typed, not the mapped one. The permissions advice stays tied to the write's own error, as before.

Other changes go with this. appendEntry takes the file-access options from options_.fileAccess, presumably the lock wait and the operations that tests can swap out. The result type carries the recovery fields used here. Start-up probably runs the same recovery and should use the same report helper. The fault tests need a reader that ignores locks, because the writer now holds them.

Tests should pin down several cases. A lock held by another program is waited for and then reported with the "in use" text. A write killed at any step is undone at the next start, and the user is told which entry to write again. A file changed since the interruption is left untouched and produces the "check its last line" message. The rollback-failure wording names the right file for the undo.